The rename dialogs expose their name box and their OK and Cancel buttons as plain public member pointers. Any caller can reseat or null them, and the dialog's own state is open to outside writes. The register windows have the same problem. The widgets should stay reachable for tests and callers, but as read-only access. Dialog behaviour must not change: caption and name come from the mode, OK with an empty or blank-only box keeps the old name, commas are dropped, and Cancel keeps the name.

RenameDialog builds its TextBox and two QPushButtons in the constructor and stores them in public fields: nameBox, okButton and cancelButton. formLoad, onOkClicked and the signal connections all use those fields directly. The tests reach in the same way, reading and setting nameBox text and clicking okButton or cancelButton. Nothing stops code outside the dialog from assigning a different pointer. I want the pointers held in private members (nameBox_, okButton_, cancelButton_) and exposed through const accessors of the same names. That way every caller changes only by adding call parentheses. I prefer this to making the fields const pointers. Accessors match what I am doing to the register windows at the same time: nameList(), editButtons(), listChanged() with setListChanged(), and accounts(). They also leave room to change the storage later.

Inside the class, the constructor, the grid layout, setEscapeButton, the connects, formLoad and onOkClicked switch to the underscored members. The logic stays the same: KanmaNuki and then the isBlankName check. The rename tests only need the accessor calls. They should still pin down several things. The window title equals each mode's caption. The box is preloaded with the current name. OK with an empty box keeps that name. Cancel keeps "Food". "Sna,cks" becomes "Snacks". Blank-only inputs such as a space, an ideographic space with a space, and a tab leave "Food" in place. Other call sites that reach these fields probably need the same update, and the build will flag any I miss.